The wizard keeps its frame colour and texture choices in the session rather than in the painting design. Other steps then have to copy those choices into the design before building or saving. Starting a session also still reads a registry game-data folder that nothing needs. The design should be the one record of the painting, so that the frame page and saving read the same choices.

Right now StartSession calls painting::ResetCatalog, fills a session colour table, and reads NIMOS_DATA into session.gameFolder, even though session.game already locates the installation. It applies the first scanned style and copies the style's colourIndex into session.colourIndex, then zeroes session.textureIndex. FramePage then copies the crop offset and colourIndex from the session into a temporary PaintingSpec every time it builds. Because the selection is split between the session and the design, saving has to reconstruct it. I want colourIndex to live on wizard.design and the catalog reset to be a plain assignment from painting::kDefaultPainting.catalog, which is also what SavePage now does.

Style application gets its own app-level ApplyStyle(wizard, name). That way any later style change also resets design.colourIndex, instead of each caller having to remember to. painting::FirstStyle is presumably written to cope with an empty styles list, as the old inline check did. Removing gameFolder means the dialog accessors and the settings test lose GameFolder. The test should check catalog.price, title and description.